Snapshot morphing is buried in the editor's morph handler, so its per-parameter logic can't be exercised without a full editor. The behaviour needs to be testable on its own. Rules to preserve: which parameters pair up, how choices and switches flip, and how the fraction is clamped.

Right now this header declares morphedValue next to the host-write helpers. Editor::morphSnapshots does the rest inline. It rejects a non-finite fraction or invalid snapshots, then clamps the fraction to 0..1. It walks snapshotA's children that have both "id" and "value" and looks up the matching child in snapshotB by id. Entries with no partner, no value in B, or no known parameter are skipped. Each pair is written as a gesture through morphedValue. Choices and bools take a below 0.5 and b from 0.5; everything else is interpolated linearly. I want that whole loop, clamp included, in its own workflow unit so a test can hand it a processor and two trees. The editor keeps only the guard, the undo bracketing, pushPendingValues and the display refresh.

So morphedValue leaves this shared header. It probably survives as a local helper in the new unit. Other callers of it across the project still need a look. Tests should cover these points:
- a choice parameter at 0.49 gives a, and at exactly 0.5 gives b;
- a continuous parameter lands on the line between a and b;
- a fraction outside 0..1 is clamped;
- ids that are missing from B or unknown are left untouched.